Pressing the button that finds a game's installed copies freezes the launcher. The selected game's program is asked for its copies on the window's own thread, and that can take up to a minute, so nothing is drawn or answered until it replies. The window should keep running while the answer comes in. The copies screen should open only if the player is still where they pressed and the same game is still selected. Separately, when the private temporary folder that every download goes through is refused, the player should be told why in plain words.

Right now `search()` handles a files press by calling `find_copies()`, clearing the status, switching to the copies screen and rebuilding it. When the status serves both setup and play, `find_copies()` goes into `find_copies_served()`. That asks the program "--copies" synchronously and can wait up to `copies_seconds` (60). The whole frame loop stalls for that time. I want the same ask run for a press on a detached thread, in the same way the existing later asks are run. The thread gets a shared struct with its own `done` atomic, written last, plus the game index and the copy list. Every pass, the main thread checks `done` and takes the result. I keep it in its own struct rather than reusing the status-ask state because it carries a list of copies. Sharing it through a `shared_ptr` means a launcher destroyed mid-ask does not have to wait for the thread. The closing helper will probably let the thread stop early.

Some edge cases shape the rules. The answer must not move the player if they have left the asking screen, so I record the screen the ask came from and open the copies screen only if that screen is still shown. If the other game has been selected meanwhile, the copies belong to the wrong game. In that case neither the screen nor the list should change, so the stored game index matters. A second press while the ask is running must not start another ask; it waits for the same answer. While the ask runs, the status line says "Looking for the copies of …" and the old list is cleared. Once the ask is taken, the status is cleared. `later_asks_pending()` has to count this ask too, and its comment changes with it. The per-line parsing moves into a shared helper so both the synchronous path and the thread path log copies the same way. `copies_served()` factors out the setup/play condition.

The test uses a program that waits on a gate file. It checks that the ask is pending, the screen is unchanged, the status is set and the list is empty. It presses again and takes early, expecting no change. Then it opens the gate under three cases: still waiting, gone elsewhere, and the other game chosen. In each case it checks the resulting screen, the copy count, the log line and that exactly one call was made.

In the same header I also add `download_block` and `check_download_folder()`. These run once at start: when the private temporary folder is refused, they record the reason and report it in the status line and the log. `updates_summary()` then gives that reason after "Couldn't check …", and the status counts as not good.